When records are read through the reader's value-returning next(), each new record starts with an empty field list that grows one field at a time. For files with many records of similar size, this means repeated reallocation per record. Records should come out without that repeated growth.

The by-reference next(into) already reuses storage. It trims current_.fields to used_fields_, swaps it with the caller's record, and keeps the caller's old fields as storage for the next one. The value-returning next() gets none of this. It builds a fresh adif_read_record with an empty vector, and that vector goes into the swap, so the current_ the reader fills next starts empty and grows field by field. Each record pays that again, because the vector carrying the fields is handed to the caller.

I want to remember how many fields the record handed out last had, in a new member next to used_fields_, and reserve that much in the fresh record before the swap. Making current_ keep its storage instead would mean copying the fields out, which costs more than a reserve. Since the count is zero until a record has been handed out, the first call reserves nothing and stays as it is today. A test should check that the returned records are unchanged, that each holds exactly its own fields, and that records with more or fewer fields than the one before still come out intact.